When the robot reads a channel answer, that text can end up in the ban list or the message list, and it can contain line breaks or NUL bytes. A break then splits one entry across two lines of the list file, and a NUL spoils the whole file. Each ban or message must stay exactly one line on disk and after a reload. Text relayed into a chat command must not carry a second command on its own line.

Today Settings::setBanList, setMessages and setImportList store whatever list they are given. The store then writes each item followed by "\r\n". So an item read from a garbled channel answer, such as "evil\r\n0 x\0y", splits into extra entries when the file is read back. A NUL can make the file unreadable as text. I want to clean these lists at the setters, not at the write step, so the in-memory list already matches what a reload gives. I'll replace '\n', '\r' and NUL with a blank. Dropping them would glue words together, and splitting on them would invent new entries. If no item needs cleaning, the setter keeps the original list as it is. The change check should compare against the cleaned list, so that setting the same dirty input twice does not emit a change signal again. The header comment should state this rule.

The chat path is separate. A relayed "rsay hi\nquit" should be queued as one say line with the break blanked. That probably happens where the command is queued, which still needs a look. The test drives three answers through handleDatagram. It then checks the ban and message lists, the queued say line, and the exact bytes of bans.txt. Finally it loads a fresh Robot from the same folder and checks that the lists read back the same.